The tray menu offers no way to check for a new Moorlet version. Users must dig through Settings to find out whether an update exists, and on installs where the program does not update itself (for example, package-managed ones) nothing says where updates come from. I want a "Check for Updates…" entry in the tray menu. Where self-updating is not available, the same spot should show a disabled line explaining where updates come from.

Today MenuBarContent::items builds the tray entries from the session phase and whether the timer runs. Those entries are start/pause/resume, skip, reset, insights, guide and settings, then a separator and Quit. The menu has no notion of updates. The app delegate now owns an UpdateManager that knows whether the program updates itself, but the menu cannot see it, and the controller is the only thing the menu consults. I'll add a third parameter, updatesItself, to the static items function and default it to false, so existing callers and tests still compile and get the conservative answer. The instance keeps m_updatesItself, which the host sets through setUpdatesItself; that setter calls update() so the title and enabled state refresh at once. The new checkForUpdates role sits just before Quit. When the program updates itself, the entry reads "Check for Updates…" and is enabled. Otherwise it shows the SettingsTexts package wording, disabled, so the menu never offers an action that cannot work.

Triggering the entry calls the checkForUpdates callback if one is set, like the other callbacks. MoorletApp wires that callback to the delegate and passes in the manager's updatesItself. A test should check both variants of items: the title, the enabled flag, and the position before Quit.